Name searches through the index cannot take conditions on SIZE or MODIFIED. A query such as FNAME LIKE … AND SIZE > n is not answered from the name index at all today. Such queries should be answered from the index, with both the rows returned and the total count honouring those conditions.

Today IndexAnswer reads each candidate block, has the matcher find hits by name, TYPE and title, and turns each hit into a rowid through BlockRowids. The total comes from countHits per block, cached in m_hitCounts. The index holds neither SIZE nor MODIFIED, so a query that tests them cannot be answered from blocks alone. NameQuery is gaining rowConditions for these comparisons. I plan to keep the block scan and then test each block's hits against CDS through a RowFilter that is built only when there are row conditions. Storing size and time in the index would be the alternative, but that means a format change, and older catalogues lack these fields anyway.

Per block, I resolve the hits' rowids once into a new m_hitRowids and compact the hits and rowids together by the filter's verdicts. The scan then uses those rowids rather than calling rowidOf again. hitCount must count through the same filter, since countHits alone would overcount. Without a filter, the fast countHits path stays. The separate counting connection needs its own filter too.

A test should pin down that rows and total agree under a SIZE condition. It should also cover folders and older catalogues, where SIZE or MODIFIED is missing and should read as NULL and fail every comparison.